When a track has one event that plays a take from its beginning, rendering should follow the same window rules as every other event. Today nothing checks that this case matches the general path, so an export could include audio that should be dropped.

The existing test `PlacesEventsOnTheTimeline` covers how `AudioExporter::renderMono` places events for a given window. I read the two numeric arguments as a start and a length. That reading fits the wider render at 500, 2600, whose slice at 2500 lines up with the tail of take2. Under that reading, an event seems to be rendered only when it lies wholly inside the window, and otherwise its span is silent. A single event that plays its take from offset 0 can be decoded straight into the output buffer instead of going through the general path. That shortcut has its own placement and bounds arithmetic, so it could ignore the window rules.

I want the shortcut to share the general path's rules, not have separate clipping logic. The test uses one event, `takeEvent(100, 1100, 0, 1)`, and renders it in three windows. The first, 0 with length 1100, contains the event exactly and must give 100 samples of silence followed by the first 1000 samples of take1. The second, starting at 200, begins after the event starts. The third, 0 with length 1099, is one sample short of the event's end. Both of the last two must be all silence of the window's length. The off-by-one case is the one most likely to slip through.